The cumulative variance chart in the tank reconciliation report misbehaves in two cases. When the range of values is small, gridlines fall on fractional litres, but the labels have no decimals, so the same figure shows up twice. When no period in the range has meter data, the chart is just empty axes with no explanation. Both leave the reader guessing. The axis should show only whole-litre steps, and an empty period should carry a clear message.

PaintCumulativeChart picks the value-axis step by taking a fifth of the range, finding its power of ten and rounding up to 2, 5 or 10 times that. Nothing keeps this at one litre or more. A narrow band such as two litres gives a step of 0.5 or smaller. The labels are printed with no decimals, so neighbouring gridlines print the same number. I'll clamp the step with std::max(1.0, …) rather than add decimals to the labels. Volumes read in whole litres, and the clamp leaves larger ranges unchanged. With the clamp, a small range just gets fewer gridlines. One thing I still need to check is whether lo and hi can be equal, which would make raw zero and break the log10. The code above this probably guards against that, but I'll confirm.

The second case is every entry in value being NaN, meaning no period has meter data. The line pass would then draw nothing at all. After the axes and date labels are drawn, I'll test this with std::all_of and std::isnan. If it holds, I'll write an explanatory sentence in the upper half of the plot, away from the zero line, then call p.restore() and return early, so the save/restore pairing still matches. This needs <algorithm> and <cmath> to be included. A test should check two things: a narrow range never produces repeated axis labels, and an all-NaN series shows the message and leaves no painter state unbalanced.